On plain TCP connections, every response goes out through an asynchronous write. Its completion comes back through the event loop, so each request on a kept-alive connection costs one more turn of the loop, an extra epoll_wait, even when the socket would take the whole answer at once. That adds latency and CPU per request under load. Plain connections should send the answer immediately and move on to the next request without waiting on the loop. Answers larger than the socket buffers must still arrive whole to slow readers, and pipelined bursts must still be answered in order without unbounded recursion. TLS behaviour should not change.

Right now every write path calls http::async_write with a handler that calls OnWrite. OnWrite checks keep-alive, the refusal state and stopping, then calls ReadRequest. For plain sockets that async round trip is usually wasted, because the kernel buffer almost always takes a small answer whole. But the completion still has to be queued and picked up by the next loop iteration. I want the plain-TCP branch to try a synchronous write first and fall back to async only when the socket is full.

A blocking write is wrong here, because a client that reads slowly would stall the thread. So once the session starts on a plain stream, I put it into non-blocking mode. I ignore the error code, though the worst case is a blocking write, unlike the async_write we have today. With non_blocking set, http::write returns would_block when the buffer fills. To continue from where it stopped I need a serializer that outlives the call. I keep it as a std::optional<http::response_serializer<http::string_body>> member, emplace it fresh for each response, and pass the same object to async_write on would_block. OnWrite resets it first thing, on both paths. TLS keeps its async_write, because its stream layers don't map cleanly onto this, so that code path stays as it is under if constexpr.

The edge case is recursion. When the write completes inline, OnWrite runs on the stack of the read handler, and ReadRequest may find a request already buffered and process it synchronously. A client pipelining thousands of requests could then nest calls without bound. So I pass a wroteNow flag. When it is set and _reader.Buffered() is above zero, I post ReadRequest to the stream's executor instead of calling it directly. When the buffer is empty, the read goes async anyway, so a direct call is fine. The error, large-body GiveBackMemory, refused/Linger and stopping checks run before that point as before.

The test should pin both paths. First, a response far larger than the socket buffers (several megabytes), with the client delaying its read so the server hits would_block and resumes. The body must arrive intact and the connection must stay keep-alive. Second, on the same connection, a burst of around a thousand pipelined GETs sent in one go, each answered in order with the right body, and then a check that the server still serves.